The interface implementation builder keeps its own copy of class-info handling: the generated class name, the EXTENDS node, the IMPLEMENTS node, walking super-interfaces, the fields section, and the AST factory setup. The delegator builder needs the same pieces, but now it either repeats them or cannot reach them. The shared part of the tree-building walkers should live in one common place so that both builders make new classes the same way. The interface builder should keep only what is specific to interfaces, and its public behaviour should not change.

Right now InterfaceImplBuilderBase stores m_implClassName and m_extendsNode itself. It declares endClassInfo, walkSuperInterface, a pure virtual walkNested, beginFields, a private assemble, and a static initializeASTFactory that sets the factory's highest node type to 99. Almost none of this depends on the input being an interface. The delegator builder walks a class's ancestry, keeps track of how deep it is, and writes EXTENDS and IMPLEMENTS in the same way. So the natural home for all of this is ClassBuilderBase, which already owns the pools, the result list, m_superClassNode, m_implementsNode and m_thisClassNode.

I am moving the state and the generic steps into ClassBuilderBase. It gets m_derivedClassName and m_extendsNode, both reset in beginBuild. It gets a beginClassInfo that takes a name prefix, a copyExtends that falls back to java/lang/Object when the super index is 0, plus endClassInfo, the nested walk and initializeASTFactory. The interface header then shrinks to its own wrappers: beginClassInfo, setSuperClass, beginMethods, addMethod and finishBuild.

I am keeping getImplClassName as a thin accessor over m_derivedClassName. That way existing callers still compile, and I don't have to rename every use. Removing initializeASTFactory from this class is fine in principle, because the static now lives on the base and InterfaceImplBuilderBase::initializeASTFactory still resolves through inheritance. I still need to check that the interface's .cpp file no longer defines the removed members and that the generated tree parser still binds to the inherited methods.

I also need to drop the ASTFactory include here, since the base now brings it in. One edge case: an input with no declared super class must still produce a CLASS_INFO node for Object.

Tests should pin down three things: that getImplClassName returns the prefixed name after the walk, that the EXTENDS/IMPLEMENTS layout of the output tree is unchanged, and that super-interfaces are still walked one level deeper without looping on cycles.